When the portal rooms are calculated, each room's list of fixed lumps leaves out any model lump that the lump mask and value exclude from the geometry. That filter is only meant to choose what the rooms are built from. It should not decide what a room contains. So a statue placed in a room, but kept out of the geometry by its query flags, never shows up in that room's fixed lumps, and the walk through the rooms then fails to draw it. Every model lump whose world box meets a room's box should be listed for that room, whatever the filter says.

CollectStatic is the callback that FindStaticLumps passes to bz_Lump_WalkFromRoot, once to count and once to fill room.staticLumps. It rejects a lump that is not BZ_LUMP_TYPE_MODEL, and it also rejects one whose queryFlags, masked by parameters[3], do not equal parameters[4]. Those two words are the geometry filter. Because the callback reads them through a world pointer held in StaticWalk, a lump that the filter keeps out of the room-building geometry also drops out of every room's fixed lumps. That is the bug: one filter is doing two jobs.

I could give the fixed-lump collection a separate mask and value of its own. But nothing calls for a second filter, and what a room holds is naturally every model lump that meets it. The simplest correct fix is to keep only the type check and the box-overlap test. With the mask test gone, StaticWalk no longer needs its world pointer, so I drop the field and shorten both initialisers in FindStaticLumps to the room box, the output array and the count.

The count pass and the fill pass must still accept exactly the same lumps, since the array is sized from the first walk. Both passes use the same callback, so that holds. Lumps of other types stay excluded. The filter presumably still controls how the geometry and the rooms are built elsewhere. I should check that no other code depends on static lumps honouring the mask.

While I am here, I want to note next to the cellPool creation that cells are platform records with child and parent pointers. Their element size therefore depends on the pointer width, and they are never stored, so the difference does not matter.

A test should build two rooms joined by a door and add a model lump inside the west room with queryFlags 0x10. It should load with mask 0x10 and value 0, so the lump is outside the geometry. It should then check that the lump appears exactly once in room A's staticLumps and not at all in room B's.